On a real terminal, the yes/no question's line endings are not pinned down by any test. When the user types an answer and presses Enter, the terminal already echoes the answer and its line end, so the UI must not add a second, blank line. When the user presses Ctrl+D instead, nothing is echoed, so the UI must end the prompt line itself, and the answer counts as No. This matters because the prompts should lay out cleanly on screen.

The existing TerminalUiTest fixture drives the UI through plain pipes, where nothing is echoed. It therefore cannot show what the user actually sees on a terminal. There the tty echoes the typed "j" and turns the newline into "\r\n". After end of input nothing is echoed at all. I am not sure how the UI decides today whether to write its own line end. It may always do it or never do it, and either way one of the two cases looks wrong. So I want the rule tested against a pseudo-terminal: add no line end after an answer the terminal echoed, but write one after Ctrl+D.

The test needs a pty-backed set of ends. It needs a way to wait for given output, type input, and close the input to signal end of input. This is probably a new helper next to the pipe-based one, and it still needs writing or checking. The test uses the German UI, so the prompts read "[j/N] ". It answers "j" from a second thread once the first prompt appears and asserts that askYesNo returns true. It then closes the input, and the second question must return false. The full output must be exactly the first prompt, the echoed "j\r\n", then the second prompt followed by one "\r\n". The UI code may need adjusting to meet that.